ShowStandardMessage hands back a bare int: -1 for a question answered Yes, 0 for everything else. Callers test it inconsistently (== 0, != -1, != 0), which is easy to get backwards on delete and save confirmations. The answer should be typed and explicit about Yes, No and a plain acknowledgement.

Right now ShowStandardMessage returns 0 when lookupStandardMessage finds no dialog. Otherwise it runs the installed answerer or showBox and returns -1 only when the dialog isQuestion and the answer is yes. That is an old convention: -1 stands for True. It means a notice acknowledged with Ok looks the same as a question answered No. The callers in the settings, payers and input screens each spell the check their own way. One even tests != 0, which is correct here, but only by accident of the encoding. I'll return an enum with Ok, Yes and No. A non-question dialog gives Ok, and a question gives Yes or No. A missing dialog also gives Ok, keeping today's "not a yes" meaning.

Every caller then compares against Answer::Yes, either == to proceed or != to bail out. This keeps the current behaviour, where anything that isn't an explicit Yes cancels. The tests of the real box need updating. Escape and Return on a deletion question must give No. The Yes button gives Yes. Return on a save question gives Yes. Notices and warnings clicked with Ok must now give Ok, not just zero. The helper showAndAnswer should return the new type as well.